When a thread that is stopping gives up its pending sync calls, the proxy stub still holds on to them and may complete them later. The link therefore has to keep copies of those calls alive indefinitely. A given-up call should end as unanswered, with the proxy stub forgetting it.

Right now `CallAndWait` only takes `m_lock` and looks up its entry in `map` when the wait reports no answer, which covers a time-out or a failed send. If the wait returns signaled, the code trusts that a completion removed the entry. I want the giving-up thread to signal the call without completing it, so the waiter returns and the proxy stub settles it as unanswered. A bare signal would then look like an answer while the entry stays in the map, and a late completion would write into a call the caller has already left. So I always take the lock and check the map. If the entry is still ours, I erase it and force `answered` to false, whatever woke us. If it is gone, a completion owned it, so `answered` is true and `Wait(0)` takes any leftover signal.

That leftover signal can be the completion's own signal after a time-out, or a wake that landed after the completion had answered the wait. Either way the call must be left clean so it can be reused. On the link side, it can then pass the caller's own call, wake it instead of calling `Complete(0)`, and drop the shared copies and the `given` list. A test should show that giving up a pending sync call makes it return unanswered and removes its entry, that a later completion for that key does not touch the call, and that a wake arriving after an answer leaves no stray signal.